Textured spans over a repeating texture are slow. Today the single-pass loops, which sample and blend straight onto the target, only run for textures that are clamped on both axes. Whenever a texture repeats across, down or both, every span falls back to sampling into a buffer and then blending that buffer, so scrolling or tiled backgrounds pay for two passes. On machines without AVX2 there is no single-pass path at all. I want repeating textures to take the single-pass path as well, on both the SSE2 and AVX2 builds. The pixels must match the two-pass path exactly, for every blend mode, filter and wrap combination.

Right now `BlendConsts` has a single `onePass` table holding nearest and bilinear loops. `TexturedSpan` calls it only when `t.clamped` is set, when the span is not a bilinear walk along a row (`fdv == 0`), and when the texture is not cut from the target's own store. `PickBlend` returns `sse2::PickBlendSse2` before it looks at one-pass loops at all, so SSE2 never gets them. Any texture with `TEXTURE_WRAP_REPEAT` on either axis drops into the sample-then-blend route.

I plan to add a second table, `onePassRepeat`, indexed [wrap - 1][filter], with wrap 1 for across, 2 for down and 3 for both. The job records `t.wrap` as a two-bit mask and picks its loops from that mask. For AVX2 the new loops live in an included repeat source and come from `PickOnePassRepeatAvx2`. For SSE2, `PickOnePassSse2` returns one flat [wrap][filter] array, and `onePassRepeat` is simply `onePass + 2`.

An alternative would be to keep the current clamped loops and wrap each coordinate per pixel with `WrapIndex`. That puts a modulo in the inner loop, which is exactly what makes repeat slow. Instead, the loops should move the start coordinate into the first copy of the texture with `IntoFirstCopy`. That is a `%` by `size << 16` only when the value lies outside 0 .. turn. A texture is at most 8192 texels, so `8192 << 16` is 2^29 and the turn still fits in 32 bits. After that the loops can check whether a run of lanes stays within texels 0 .. limit - 1 using `SeamFree`. If it does, they take the fast vector gather. If not, they fall back to per-lane wrapping. Both helpers collapse to no-ops on a clamped axis, so one template can serve every wrap combination. `NearestTexel` gives the scalar path the same texel choice.

Lanes past the end of a span still get coordinates computed even though they are never stored. Far-scrolled u values plus `k * du` can overflow int32. That is undefined behaviour in signed arithmetic, so `StepBy` does the sum in uint32 and lets it wrap; the wrapped value is harmless because nothing reads it back.

The condition that excludes bilinear spans along a row should apply only when the texture does not repeat across. Mixing two rows once assumes the row is read out linearly. When u wraps, that shortcut no longer holds, so repeat-across spans with `fdv == 0` should also go one-pass. The `t.clamped` test disappears, because the wrap mask now chooses the table.

Separately, I'm touching the SSE2 `LoadFirst` and `StoreFirst` helpers. `LoadFirst` stored pixels one at a time into a buffer and then read the buffer back as a vector, which stalls the load. Plain 1- and 2-pixel loads and stores avoid that. This matters more now that SSE2 runs one-pass loops on short tails. The comments on `SampleBlendFn` and the pick declarations need updating to say the loops may be clamped or repeating.

For tests, I want a random scene that covers all four wrap settings. It should include degenerate 1x3 and 3x1 textures, coordinates that run over several copies, far scrolls that push the start well outside the first turn, and quads aligned to texture rows so the `fdv == 0` repeat-across path is exercised. It should also cover every blend mode, amount, scale, tint and filter, plus clip rects, on both opaque and alpha targets. The output must match exactly with `GAME_RENDER_NO_ONE_PASS` set and unset, on both AVX2 and SSE2, so that seam crossings and negative coordinates come out identical to the two-pass samplers.